ReadLercMaxZError accepts a header whose MaxZError is infinite, and the only guard is a ">= 0" check. That lets an unusable error bound through. It should reject any value that is not a finite number of zero or more. The tests should show that negative, infinite and NaN values are all refused.

Right now ReadLercMaxZError builds the eight header bytes into a double and returns maxZError >= 0. That check already rejects negatives, and it rejects NaN too, because a comparison with NaN is false. Positive infinity passes, though. An infinite MaxZError would mean every sample could collapse to one value, so no real encoder writes it and we shouldn't report it as a valid bound. I'll require std::isfinite(maxZError) together with the >= 0 test. I'll also add a comment explaining why infinity is excluded and noting that NaN already fails the comparison, and bring in <cmath>. The header declaration's comment needs updating to say the result is false unless the error is finite and zero or more.

In the LercHeadersOfEveryVersion test I already have a header for each version and the offset at where the error sits. For each version I'll overwrite those eight bytes with -1.0, HUGE_VAL and NaN, and expect false every time. That covers the new infinity rejection, and it also locks in the existing negative and NaN rejections so a later rewrite of the condition can't let them through by accident.